When several zelt programs start at the same moment, each one registers its libraries in the shared registry file. Today they can overwrite each other. One process reads the file, another adds its entries, and the first then writes back its stale copy. The other process's ProgIDs are lost. Afterwards, looking up a ProgID such as ZELT_I_ADO.clsObjetosDeDados or ZELT_N_Gerencial.clsGerencial can fail at random. Concurrent registration and unregistration should leave every entry that any process added, and each process should still report success.

Right now registerProgId and unregisterProgId take only the in-process mutex in Tables. They start from fileContents(t), which returns this process's cached copy of the file, change that JSON and call writeFile. The mutex does nothing across processes. The cache also means a process can work from a copy that is long out of date. So two programs registering different libraries at the same time end in a lost update: whichever writes last drops the other's entries.

My fix is to serialize the whole read–modify–write across processes with an exclusive flock on a separate ".lock" file next to the registry path. Locking the registry file itself is no good, because writeFile may replace it, and the lock has to exist before the registry does. The parent directory has to be created first. Inside the lock I must re-read the file rather than trust the cache, so I clear readPath to force fileContents to reload. For registration I keep a cheap early return: if the cached copy already holds an identical entry, skip the lock entirely. That way the common startup path stays lock-free. After taking the lock I repeat the same check against the fresh contents. If open fails, the lock is simply skipped rather than failing registration. Closing the descriptor releases the lock, and O_CLOEXEC keeps it from leaking into programs the process starts with exec.

The test removes the registry and forks eight children. They cycle through the four libraries' DllRegisterServer: clientanim, dataaccess, management and texttreatment. Each child exits 0 on success. Once all children have been reaped, the test checks that clsidOfProgId resolves each expected ProgID, including all three clientanim classes. That proves no writer dropped another's entries. The test file also needs to include sys/wait.h and the dataaccess and management headers.